Writing a large collection to the data file takes longer than it should. Each record is appended pair by pair, with per-pair work that adds up when most values are short single-line text. I want writing to be noticeably faster, and the file must come out byte for byte as it does today. That includes the header, the CR LF layout, values that span several lines, values long enough to be stored outside a record's shared text, and a record larger than one write block. Hashing of the written content must see the same bytes.

Today `WriteRecords` puts the header into a `std::string` block. For every record in `BottomUp` order it calls `AppendPairLines` once per field with the key from `DataFileKey`, then appends a closing CR LF. Once the block reaches `kBlockSize` it goes to `BlockWriter`, which swaps it with the string being written, clears it, and writes it on a helper thread, or at once if no thread can be had. The block's room is reserved ahead, but every pair still costs a call into `AppendPairLines` and several growing appends, each checking capacity and moving the size. That per-pair cost is what I want gone for the common record.

My fix is to let `BlockWriter` hand out raw room rather than the string. The buffers are resized once to the block size, and a separate used count tracks the fill, so the bytes are zeroed only when a buffer is made or grown, never on each reuse. `Room(size)` returns a pointer with at least that many bytes, growing the buffer only for a record bigger than what is left. `Advance` commits the bytes, and `Put` copies a whole string. `WriteBlock` swaps buffers and carries the used count across, and `Write` takes a `string_view` of only the used bytes. The hash and the key-value writer then see exactly the filled part and none of the stale tail.

For records, I precompute each field's start (CR LF, key, "=") into a fixed 16-byte slot. If any key start will not fit, I throw a `logic_error` at construction rather than write wrong bytes. When every value is one line, I ask for room for the whole record plus 16 spare bytes. I then copy each full 16-byte start and advance only by its real length, so the next value overwrites the padding. The spare room at the end takes the last slot's overrun. Short values go through a small copy routine that uses two overlapping word or 16-byte moves, or three byte stores under four bytes, instead of calling `memcpy` with a variable length. This fast path is correct only if `AppendPairLines` writes a one-line value as CR LF, key, "=", value. That needs a check against its body, and the new test will enforce it.

To decide "one line each" cheaply, I lean on `CoinRecord` keeping its short texts contiguous. A new `ShortTexts()` accessor lets one `find('\n')` cover all of them, and only values of `kSharedFrom` bytes or more are scanned separately. I am assuming only LF splits a value into lines, so a lone CR is left as is. That also needs confirming against `AppendPairLines`. Any record that fails the check is built the old way into a scratch string and `Put` as a whole, so multi-line output stays exactly what it was.

Edge cases to watch. Empty values must copy nothing, and `Put` skips the `memcpy` for empty input. A record larger than the block must grow the buffer through `Room` without losing bytes already placed. The block-full check moves to `Used()`, and the header goes in through `Put`.

The test should build expected bytes with `AppendPairLines` pair by pair and compare them with the written file exactly. It should cover values of every short length from 0 to 40, whose sizes cross each branch of the copy routine, and bytes such as '=', tab, CR and a two-byte UTF-8 letter. It also needs some multi-line records, values past `kSharedFrom` both with and without LF, and a single 3 MiB value so one record exceeds a block. Reporting the first mismatching offset will make failures quick to locate.